Parsing a stored document that carries the encoded prefix makes more copies of the input than it needs to. It copies the whole raw string, then a substring, then the decoded result. For large documents this wastes memory and time. The result should stay the same, with decoding still stopping at the first NUL, while using fewer copies.

Right now parseStoredDocument builds a std::string from the whole input before it even checks the prefix. When the prefix matches, it copies again with substr to pass the payload to dvBase64UrlDecode. Then it assigns decoded.c_str() back into text, which is a third copy, and the decoded buffer is also alive at the same time. For a large encoded document that means several buffers of about the input's size exist at once. I want to check the prefix directly on the char pointer with strncmp, which is fine because data is already known to be non-null. Then I build only the payload string and move the decoder's result straight into text. To keep the "up to the first NUL" behaviour I resize to strlen of its c_str() instead of copying again.

When there is no prefix, text just takes data, so that path still makes one copy. The later check of size against int max is unchanged. Tests should cover a prefixed input whose decoded bytes contain an embedded NUL and check that it is truncated there. They should also cover an input shorter than the prefix, an input without the prefix that passes through unchanged, and a null pointer.